A document drawn through SVGDOM::drawToRectDirectly decides its fills and strokes but paints nothing, because the draw context creates no paint styles of its own. The context should come with usable fill and stroke styles by default. Hosts should still be able to replace them.

Today createPaintStyle returns nullptr, so the SVGDrawContext constructor leaves fillStyle_ and strokeStyle_ empty. Preparation still sets hasFill_ and hasStroke_, but with no style it writes nothing and nothing is painted. Only a host that calls setPaintStyles gets output, and the direct drawing path has no such host. I would rather not push every caller toward setPaintStyles. I want the context itself to make one style per role. I'll give createPaintStyle a Style::Paint argument. It makes a fresh tavix::gfx::Style, calls setPaint with Fill or Stroke, and the constructor passes the right one for each member. Until a paint is prepared into it, a new style paints opaque black.

setPaintStyles stays as the way to replace the styles. Passing null still means the flags are decided and nothing is drawn, and the header comment needs rewording to match. A test should draw a simple filled and stroked shape through drawToRectDirectly and check that pixels change. It should also check that getFillStyle and getStrokeStyle are non-null right after construction.